The page-record class is named IMAGE_STRUCT, and the picture and text-style types it uses carry an "M" prefix: MBitmap, MTextType, MTextTypeVer5 and MTextTypeVer6. These names clash with the project's naming style. IMAGE_STRUCT in particular reads like a macro or a C struct, and it gives no hint that the class holds a whole title, lyrics or credits page. The wanted outcome is that all these types have descriptive, conventionally cased names. The page block's byte layout and all behaviour must stay exactly the same, so existing project files still read and write identically.

The page-record class owns a fixed 249172-byte page block. WritePageBlock and ReadPageBlock move it to and from a project file. The block embeds the stored form of the background picture at kPictureOffset, 176. A static_assert ties that offset plus MBitmap::kStoredSize to kPlacementOffset, 249120. ReadPageBlock deserializes a temporary MBitmap. If that fails and the page has no picture, it still pulls the page colours out of the palette at MBitmap::kPaletteOffset. The only problem is naming. IMAGE_STRUCT looks like a macro, and the "M" prefix on MBitmap and the text-style types is noise.

I'm renaming IMAGE_STRUCT to PageRecord. That matches the header comment, which already calls it "one page record". MBitmap becomes Bitmap, and MTextType, MTextTypeVer5 and MTextTypeVer6 become TextType, TextTypeVer5 and TextTypeVer6. I considered adding aliases under the old names for a transition period, but aliases would keep both spellings alive indefinitely. A straight rename across every user is cleaner. Everything lives in namespace lf, so a plain Bitmap name probably doesn't collide with anything. I still need to check that no Windows header with a BITMAP-like name is pulled into the same scope.

Nothing about layout or logic moves. The offsets, the static_assert, the default style colours 12 and 13 set in the constructor, and the palette fallback (blue, green, red order from each 4-byte entry) stay byte-for-byte identical. The defaulted copy, assignment and virtual destructor just change spelling. The rename has to reach the header declaring the page record, the bitmap's implementation file and its header, the text-style type declarations, and every caller. Callers probably include project load/save code and any UI that edits pages, so a project-wide search for each old name is needed.

The existing bitmap tests only need their type references updated. Their suite names such as MBitmapSize and MBitmapStore can stay as they are for now, since renaming suites isn't required for correctness. The key checks remain in place: the stored size equals 249120 minus 176, and a fresh picture serializes to all zeros. Those checks pin down that the rename leaves the on-disk form untouched. A round trip of a page block through WritePageBlock and ReadPageBlock under the new names would confirm the same for the record as a whole.